The send form cuts every text message at 160 characters, or at 280 hex digits in 8-bit mode, so a longer text cannot be sent at all. Long texts should go out as a concatenated series of up to 255 parts. The form should show how many parts a text takes, and it should still beep when it cuts.

Today MessageWindow_Change picks between kTextLimit (160) and kHexLimit (280), and only the DCS values F4 to F7 count as 8-bit. SendButton_Click emits a single queue entry. A concatenated series needs a reference number that every part shares, so the form has to keep one. I start it at a random value in 0..255 so that separate runs are unlikely to reuse the same reference. After each send that produces more than one part, it counts up, masked to 0xFF. I also add setNextReference so a test can fix its value. The encoder then gives back a list of entries, and I emit them as one command joined by newlines. The comment on command() has to say that it now carries one entry per line.

For the cut, 8-bit text stays capped at 280 hex digits. DCS 04 has to count as 8-bit too. A text cuts at the longest prefix whose MeasureText still fits in 255 parts. A part holds 153 septets in GSM 7-bit or 67 characters in UCS2, so the prefix depends on the alphabet, and I find it by binary search. The cut still must never leave half of a CR LF behind. Tests should pin down several things: the part count in CharsLabel, the 70/71 UCS2 boundary, the cut at 255×153 with a beep, and the queued entries for a two-part message with a fixed reference.